When I type a name like "push_back", the page titled exactly "push_back" currently ranks below qualified names such as std::vector::push_back. A whole name that matches what I typed should come first. Qualified names whose last part matches should follow it, still ahead of names that merely begin with the text.

Right now readNames gives the exact tier to any row whose key equals the typed text. That covers a whole title and the last part of a qualified name alike, so asyncio.gather ties with a page titled "gather". Within a tier, ties break by link count and then by length. The well-linked std::vector::push_back and its siblings therefore land above the bare "push_back" page. In the same way, PrintStream.printf can beat printf(3).

A cleaner fix than fiddling with the tiebreak is a separate exactPart tier between exact and beginning. An exact-key row read with part == 1 goes there. The later tiers shift up by one, so any code that relies on their numbers needs a look. Exact qualified parts still stay above plain beginnings.

The name-search test should pin down this order for "push_back". The bare name comes first, then the three std:: containers by links, then push_back_n and "push_back adaptors". The test comment should say that the whole name precedes the qualified match.